The app has no way to take voice input from a microphone: the services handed to windows cover dialogs, speech, sounds, media, cursor placement and waiting, but nothing for recording. The real application should capture from the system's audio input so that speech can be taken in.

Right now main builds a Services bundle from dialogs, speech, sounds, media, cursor and waiter, and every window gets its platform behaviour through that bundle. With no voice input in it, no window can record. The cleanest fit is to treat the microphone like the other services. It gets an interface with start, stop, takeSamples and failure, and it becomes one more member of Services. Opening audio devices from inside window code would instead make it untestable. For the desktop build I construct a PulseVoiceInput right after the ThreadWaiter. That keeps one audio backend, and I pass it in as the seventh argument.

Because Services gains a reference, every place that builds one has to change too. The tools and demos get a SilentVoiceInput. The test fixtures get a ScriptedVoiceInput that returns the bytes a test supplies only while recording, and it can report a failure string, for example when no microphone is present. Tests should check two things: that samples are dropped when recording has not started, and that a failure is reported back to the user.